When a clip is already playing backwards before the tracker sees it, or turns while the tracker is not watching, the tracker keeps assuming the old direction. Every later time then looks like a step back, so it keeps doubting, opening jumps and reporting false pass starts instead of following the play. Separately, a jump noted across a gap can be reported as a new pass even when the speed measured after the gap shows play simply carried the time there. The tracker should notice steady play in the other direction, follow it, and not report either case as a new start.

Today `Play` goes straight to `Resolve` when a sample is doubted. Otherwise it goes to `AfterGap` after a gap, and to the step handling and `JumpBack` in other cases. All of this assumes `direction` is right. If the clip was launched playing the other way, each sample lands a little behind the last one along `direction`. That looks like a turn or re-sync and is treated as one, again and again. Nothing in the tracker ever concludes that the direction itself is wrong. So I want a check at the top of `Play`, run before the doubted and gap handling, that watches for times moving steadily against the way it plays.

The signal is in `Along`. Each sample's time is measured against the previous one, and a step counts as "against" only if it goes back by more than `kHeldSeconds`. A stand-still or jitter then never feeds it. A gap, or a pending jump that has already been told, also breaks the streak, because those cases belong to the existing jump logic. I hold the streak in a new `SpeedBounds` member, `against`, fed with the negated `Along` times. `SpeedBounds` already tells me whether a series of times is consistent with one speed. When `Add` rejects a sample, or the bounds are empty, I reseed the bounds from `last` and the current sample rather than drop the streak. I rely on that class instead of inventing a fresh consistency test. I only decide once there are more than `kSteadySteps` times, and only when the upper bound on seconds per clip second is not below `1.0 / kFastestPlay`. Times that run back faster than any play speed stay a scrub or a loop, not reverse play.

When the check fires, I flip `direction` and clear everything tied to the old sense: `doubted`, `pending`, the open pass and `passFarthest`. If the pace bounds are finite and positive, I seed `knownSpeed` from their midpoint. Then I call `Restart(sample)` and clear `against`. `Play` returns no start for this sample. The turn was not seen, so I do not invent a beginning for it.

The second gap comes from `AfterGap`'s run-on test: play at `Speed()` should carry `last` to the sample within five percent, plus lateness and wobble. Right after a gap, that speed may be stale. I pull the test out into `RanOn(from, to, speed)` so it can be reused. `AfterGap` then uses it with `Speed()` and behaves as before. `Decide` uses it with the speed measured on the new run. If the pending jump is `afterGap`, has at least two times, and `run.Current()` shows play would have carried `from` to `landing`, I drop the jump as the same pass. The header needs the two declarations and the new member.

Tests should cover several things. A clip playing backward from the first sample should be followed after the steady steps, with no start reported. A single step back must not flip the direction. Fast backward scrubbing must not flip it either. A streak broken by a gap or a told jump must start over. Finally, a gap followed by times consistent with a different but real speed must produce no new pass.